The deployer command line rejects things users type out of getopt habit. "-hV", "-C/srv/app" and "history -n5" fail, and "--" is not accepted before the command. Combined short options and a "--" ending the global options should work as they do with getopt, so scripts and muscle memory don't break.

The Parser walks argc and argv directly. globalOptions compares each argument whole against "-h", "-V", "-C" and the long forms, so "-hV" or "-C/srv/app" falls through as an unknown option. A "--" before the command is not treated as the end of the global options either. Because argv is read-only, the simplest fix is to copy it into a vector of strings. Then, at the current index, a combined short argument can be split in place: the first two characters become the option and the rest is inserted after it. For -C and -n the rest is the value; otherwise it becomes another "-x" option, which is split again on the next pass. This keeps the existing folder, wait and count code paths unchanged, and it means only count() and args replace argc and argv throughout.

Edge cases need care. Arguments starting with "--" and bare "-X" must stay intact. An unknown letter inside a group should give an error that names that single letter, so "-hx" reports "-x". The operands of set must not be split, since a value there may start with "-". I need to check that the splitting happens only where options are read and not where set's operands are read. The header comment states the grammar, so it needs updating too. Tests should cover "-C/srv/app -- history -n5", "-hV", "init -C/srv/app" and the "-hx" error.